Problems made for a wanted level can carry givens that uniqueness does not need. These are givens the generator keeps so that the solving path stays within the level. Users expect every given in a generated problem to count, as in GenerateProblem's problems, so a problem with spare givens falls short. Leveled problems should be minimal wherever that is workable. Where minimality is not workable, that should be stated and fixed in one place. Guess-level problems also need a clear meaning.

Today GenerateLeveled takes a seed's problem as is when its path is of the level. When the path needs more, it remakes the problem and keeps every given whose removal would push the path above the level. Nothing checks that those kept givens end up needed for uniqueness, so the returned problem can have givens to spare. The header also promises a `finished` flag, meaning the path filled every cell. That meaning sits badly with guess problems, where the path needs forcing chains or stops short.

My plan is to accept a remade problem only when each kept given has become needed for uniqueness by the end, and to pass over the seed otherwise. Seeds below the level are passed over too. With the diagonal rule below the guess level, problems are almost never of the level when every given is needed. So rather than fail there, I'll name that case with KeepsGivensForLevel(diagonal, level) and allow kept givens only there. I'll drop `finished`, and for a guess problem `difficulty` becomes the first step of the guess level, where the generator stops following the path. Tests should check minimality through a shared helper, including start seeds that once kept spare givens, and pin KeepsGivensForLevel's table. The benchmark should also cover generation without a level, as mozeldouble-solve --generate makes it.